Making rename names from file modification times costs a full path lookup for every file. Large batches from a few folders should resolve each folder once and then read its files by name. The results and errors must stay the same as the per-path reading gives today.

Today renameNames calls modificationWallClock on entry.path() for each entry when the form uses the file time. So every stat walks the whole path again, even though entries usually share a folder. I want a small reader that opens the folder with O_PATH | O_DIRECTORY and keeps that descriptor. It reopens only when the folder string changes, then uses fstatat by name and feeds st_mtim.tv_sec through localWallClock. It owns a descriptor, so copying must be deleted and the destructor must close it. I record that a folder has been tried even when its open fails, so a bad folder is not retried for every file.

When the open fails, I fall back to modificationWallClock on folder + name, which keeps the errors the same as the per-path call. A test should check that a plain file reads the same wall time as modificationWallClock. A missing name should give ENOENT, and a "folder" that is really a file should give ENOTDIR through that fallback.